The frequency-response table code (the columns for delay, bias current, the dynamic-range and drop factors, sensitivities, output noise and dynamic range, plus the K and W pair Gramians) reads the one global filter state directly, whatever evaluator it runs in. So a table cannot be evaluated for any filter other than the current global one unless that global is swapped out and restored, which is fragile. Every column, and the helpers behind them, should take its analysis, capacitor values and cached Gramians from the filter state the evaluation is given. For the current filter, results must stay the same.

Today each column function gets a freq_eval, but most of them ignore it for the filter data and go to fst. delay for the 'H' response calls delay_h on fst.ana. current checks caps_set(fst.cur_filter) and calls a bias_level that takes only w and the index, so it reads fst internally. drfact, dropfact_value, drscfact and dr use fst.cur_W. onoise and dr use fst.cur_filter. The sensitivity columns use fst.ana. On the evaluator side, settings_ready, begin and at do the same: the caps check, the have_w test against the order n, the per-point h_jw, f_jw, g_jw and delay computations, and pair_gramian, which picks the cached fst.cur_K or fst.cur_W or solves a fresh one from fst. The evaluator is therefore bound to the global no matter where its inputs come from.

The evaluator already holds a filter_state it can reach as fs, and every column function already receives the evaluator, so the simplest fix is to read e.fs in the columns and fs in the member functions. This leaves the column signatures as they are, and they probably share a common shape for dispatch. Adding a filter_state parameter to every column would ripple through that shape for no gain. Saving and restoring fst around a table would work, but it is exactly the fragility I want to remove. pair_gramian is a free helper in the anonymous namespace, so it takes the filter_state explicitly, and begin passes fs to it.

bias_level needs only the analysis context and the capacitor state-space, not the whole state. So it takes an analysis_ctx and a cap_ss, and it passes them down to bias_level_sq. Its bounds checks stay the same: j below zero, j at or past f.n, no cap, or j at or past the analysis order all give 0.0. The other entry points already take a filter_state or analysis_ctx the same way: ensure_k, ensure_w, checked_gramian, w_for_division, print_dr and the L-infinity output maxima. ist flags and pst column choices such as relsens_col stay global. Those are settings, not filter data.

The edge cases have to keep their behaviour. have_w still requires n > 0 and a square W of order n. dr still computes noise only for such a W and otherwise passes NAN. The caps check in settings_ready still reports once per table through caps_reported. dropfact_value still reads epsrel from the variable store when writing to file. pair_gramian still prefers the cached matrix when its cols is above zero, and otherwise solves with zero flags.

Other callers need a look. Every call site of bias_level, bias_level_neg, ensure_k, ensure_w, checked_gramian and print_dr must now pass a state, usually fst, and I need to check that the freq_eval constructor really binds fs to the state the caller means. drop_k, drop_w and free_filter still act on fst. That is fine for now, but it means invalidating the cache is still global.

For tests, the existing BiasLevel cases pass fst.ana and fst.cur_filter and should give the same numbers, including the zero-frequency values and the out-of-range indices returning 0.0. The more useful test builds a second filter_state that differs from fst, evaluates a table with it, and checks that the H, current, noise and dr values follow that state and not the global one.